The geometry helpers that several source files each define privately are being gathered so each is defined once, and the build should treat these files as sharing one scope. In the view code, the private vector-magnitude helper is called `Length`. That generic name can clash with another helper of the same name once these files compile together, and it sits close to the engine's own `MUtilLength`. The view file should build cleanly alongside the rest without that clash. Zooming to a rectangle, panning and aligning to a plane must behave exactly as they do today.

In this file the anonymous namespace holds three small vector helpers: `Length`, which returns the Euclidean magnitude of a `PointRecord`, plus `Minus` and `Dot`. `Length` has five call sites. `ZoomToRect` uses it to normalise the offset `d`, falling back to (0, 0, 1) when the length is not positive. `Pan` uses it for the far-plane span `Minus(nb, fb)` and for the pan vector `v`. `AlignToPlane` uses it to normalise the transformed axis `u` and to measure the cross product `r`, whose magnitude feeds `asin` once it passes 1e-8.

Elsewhere, files are dropping their private `Minus`, `Sub`, `Dot` and `kPi` copies in favour of `using detail::...` from `MUtilInternal.h`. `CornerNormal` becomes `PatchCornerNormal` and `kOrigin` moves into a shared header as an inline constant. That pattern suggests anonymous-namespace names are probably expected to meet each other, as in a combined or unity build. A bare `Length` is the kind of name likely to collide, so I rename it to `Norm`, which says the same thing and is less likely to meet another helper.

I could instead pull a length helper from the shared header. But I can't confirm that one with matching semantics is exported there, and `MUtilLength` may differ in signature or argument convention. A local rename changes nothing about the arithmetic, so it carries the least risk. `Minus` and `Dot` stay local for now. Whether they can meet the removed copies or `detail::Dot` in the same scope still needs a look at how this file is grouped in the build.

The rename is purely lexical. Every call site has to move to `Norm`, and no use of the old name may remain in this file. The zero-length guards stay as they are: `len > 0`, `far > 0`, `ul > 0` and `l > 1e-8`. A test should pin down that `ZoomToRect` with a zero offset still targets along (0, 0, 1). `Pan` under perspective should give the same target as before, including the degenerate case where `far` is zero and `m` is 0.0. `AlignToPlane` should still leave the view unturned when the axes are already parallel. Beyond that, the combined build just needs to compile.